Code that reads fields from the database cannot turn a field value straight into text, pick between two values of different kinds, or write one to an ini file. Each caller has to switch on the value's type by hand. I want database values to convert to text the same way the platform has always turned a variant into a string, so output stays unchanged.

Today VarToText has overloads only for plain C++ types: double, Currency, std::string, const char* and the others before them. TIniText accepts int, int64_t and double. A data::Value therefore has no way in. I'll add a VarToText overload and a TIniText constructor that take a const data::Value&. I would rather not convert in each caller, because the two differ on purpose and that rule belongs in one place. VarToText sends a Boolean through the existing bool overload, which gives "TRUE". TIniText keeps the platform's variant text, "True"/"False". A Float goes through FloatToText. A DateTime goes through dateTimeToStr with the default FormatSettings. Everything else uses asString, and an empty value gives "".

Null is the edge case. VarToText throws data::ConversionError with the variant's wording, so callers have to test for null first. TIniText maps null to "". I also need an IIf overload on data::Value so that mixed kinds meet as values. Tests should pin all of these: Booleans in both forms, ints, floats, currency, Arabic text, empty, a date-time at 18:00, the throw on null, and the ini results.